The sandbox-export tests in this file need to keep running against the sandbox company now that the QuickBooks request processor is no longer chosen implicitly. They should work against a sandbox company again, the same way the other sandbox tests and benchmarks do.

This test fixture's init() creates a temporary directory, checks that it is valid, and points m_config.CompanyFile at a company.qbsb file inside it. It never says which request processor should serve the QuickBooks session. The other sandbox tests and benchmarks now register the sandbox processor explicitly by calling SetQBRequestProcessorFactory with CreateSandboxRequestProcessor. That suggests the sandbox backend probably has to be installed before any session opens, and that without it this test would reach the wrong processor or none.

I am putting the call at the very start of init(), before the directory and config are set up, so it runs before every test function. Putting it in initTestCase() would also work, but a per-test call guards against another fixture resetting the global factory, and it costs nothing. The only new include is the sandbox processor header. A test should pin down that each export here still runs through the sandbox company.